The `watch` command can only write its sensor records to the console or an output file. Users who run a fleet of sensors want the same live records sent to an MQTT broker as well, so other tools can pick them up without tailing a file. The broker settings should be options on `watch`, bad or incomplete settings should be rejected as usage errors before any sensor is touched, and console output should keep working as it does today.

Today RunWatch validates the format, timeout and output options, builds a ConsoleSink, adds it to the Watch and runs. A comment already marks the spot where further sinks such as a broker are meant to be made from their options and added beside the console. So the Watch already accepts several sinks, and what is missing is a broker sink plus the options to configure it. I keep the broker options and their parsing in a separate MQTT sink unit. Its MqttOptions() supplies the option list, and MqttChoiceOf(parser) returns either optional broker settings or an error text with an exit status. This keeps RunWatch from growing MQTT-specific checks. I validate the broker options together with the other options, before limits are set and before the watch is built, so a bad broker setting gives a usage error and the run never starts.

The sink lives in a std::optional in the same scope as console, so it lives as long as watch.Run() does and is constructed only when options are present. When no broker is given, behaviour stays exactly as today. The command table entry has to concatenate the existing options with MqttOptions(), which needs an explicit QList to make the sum work. Tests should check that `watch` without broker options is unchanged, that invalid broker options exit with the reported status and message, and that valid ones send records to both the console and the broker.